Today, when a call record cannot be written to t_callbill (disk full, database locked, read-only file), the record and its deposit debit are lost. The only trace is a failure counter going up. Failed records should be kept and stored later, in call order and together with their debit, once the database is writable again. The console should show how many records are waiting, because lost records mean unbilled calls.

At present RecordCall builds the insert into t_callbill and, for non-account calls, the balance update on t_ext. It runs both as one batch through ExecBatchParams. If the batch fails it increments storeFailures_ and moves on, so the bill is gone. My plan is to move the batch building into a private Store that works on a small PendingBill struct. The struct holds the StoredBill, whether to debit, the amount and the eid, so the same transaction can be replayed later. Failed records go into a deque. RetryPending stores records from the front and stops at the first failure, which keeps them in call order. For the same reason a new record is only stored directly when the queue is empty. Otherwise it goes to the back and the retry runs right away.

onPendingChanged reports the number of records waiting, and 0 once the queue has drained. The console uses it to show a tip and to enable a retry timer, which turns itself off when RetryPending returns true. DropPendingUploads removes records whose valid is 0 (unconfirmed uploads that the exchange will send again), so they are not stored twice. Tests should check that records are stored in order after recovery, that each record is debited exactly once, that onStored fires only after a successful store, and that the notifications for waiting and drained counts are correct.